The test that checks the transport keys work anywhere in the player window runs Alt+arrows, Ctrl+. and the media keys as a long list of separate press-and-check lines. Some steps are never checked: the first Alt+Left, and the playback state after the Alt+arrow presses. When a check fails, the message does not say which key caused it. I want every key in the sequence checked for the playback state it leaves and, where it matters, the entry it lands on. A failure should name the key, and the test should be shorter and easier to extend.

Right now, after the mute check, the test presses Alt+Right and expects entry 2. It then presses Alt+Left twice and only checks that it ends on 0. Ctrl+. is followed by a wait for Stopped. Then comes each media key: toggle, next, previous, pause, play and stop. Each one is followed either by an immediate EXPECT_EQ on currentIndex or by an eventually-wait on playbackState. The playback state after the Alt+arrow moves is never checked. A failing line reports its line number and the values compared but not the key, so it takes a moment to map it back to a key.

I'll turn the sequence into a table. Each row holds the key, its modifiers, the expected entry afterwards and the expected state. One loop presses each key and then waits until playbackState equals the row's state. After that it compares currentIndex when the row gives one. I use -1 for "does not matter", because stop, pause, play and toggle are about state, not position. Both expectations stream k.key, so a failure names the key, although only as its numeric Qt key code. Waiting for the state before reading the index also gives a move time to settle. The old code compared the index straight away after Alt+Right and the media next/previous keys. The table also covers the middle Alt+Left with an expected entry of 1, which the old code skipped.

Checking state on every row assumes playback is Playing when Alt+Right is pressed and stays Playing through the arrow moves. I still need to check that the earlier part of the test leaves the player in that state. Media keys get empty modifiers, so press has to accept a Qt::KeyboardModifiers argument in that position. Since the old code already called press with a modifier, that is probably fine. I use "using enum PlaybackState" to keep the rows short. That needs C++20, so the project's language standard needs a look before I rely on it. Otherwise I'll qualify the names.

Nothing outside this test has to change. The test should pin down, in order, that Alt+Right lands on 2, Alt+Left on 1 and then 0, all while Playing. Ctrl+. must stop playback. The media toggle must play, next and previous must land on 1 and then 0, and pause, play and stop must reach their states.